A large POST to a peer that reads slowly but steadily fails with a timeout when a per-wait timeout is set. While the client waits for the answer, the peer is still taking in the body, so that wait is not idle. Such uploads should finish. A wait should time out only when nothing moves.

Today CSocket::Wait takes a single end point from WaitEnd() and polls in steps of at most kStepMs. When poll returns 0 and the time left is no more than kStepMs, it gives up. It returns PastDeadline if that end was the overall m_Deadline, and TimedOut otherwise. This ignores whether bytes are still reaching the peer. After the last bytes of a large body are handed to the system, the wait for the answer can be long while the peer keeps reading. With SetTimeout(1000), the client then gives up even though the least-rate check already counts this as progress.

So when a wait's own time runs out and it is not the deadline, I compare Moved() with the value taken at the start. If it changed, I keep the new value, take a fresh WaitEnd(), and go on. Only an unchanged count yields TimedOut. The overall deadline still ends the wait outright, so a slow peer cannot stretch it. I still need to check that Moved() counts bytes the peer has acknowledged, not bytes the system merely holds, or a full send buffer would look like progress. The test should add SetTimeout(1000) to the slow steady post of at least 2.5 s and still expect success.